Setting a shadow with an enormous blur radius makes the painter-backed drawing context try to build a blur image that grows with the square of the blur. A value like 1e6 would need billions of pixels. Such blurs should be capped so painting stays cheap and still shows a visible halo.

Right now `PainterDrawingContext::setShadow` keeps a shadow only if the offset is usable, the blur is finite and the colour has some alpha. It then floors the blur at zero with `std::max` and leaves it unbounded above. A finite but huge blur goes straight through to painting. The blur's image and the work to make it both grow with the square of the radius, so memory and time blow up. I will clamp the blur between zero and a fixed maximum in device pixels, taking 50 as the constant. I prefer this to dropping the shadow, because a huge blur is still a request for a shadow. Clamping keeps it visible, and anything wider would spread it too thin to see anyway.

The test should set a blur of 1e6 with a red shadow and fill a small rect. The painting itself must stay black. Just beside it, the halo must still be tinted: red at full and green below 255. That proves the shadow is bounded, not discarded.